The spectral analysis kernels sit in a namespace that does not match the rest of the kernel code. Also, `spectral_peaks` returns an unnamed tuple whose two elements are told apart only by a comment. I want these kernels under the kernels namespace. I want the peak results to carry named frequency and power fields, so callers cannot mix up the two arrays.

This header declares the spectrum kernels in `ms::tsa`. `spectral_peaks` returns `std::tuple<Buf<double>, Buf<double>>`, and only the comment says the first element is frequencies and the second is powers, sorted by power. Other tsa headers are moving to `ms::kernels::tsa` and trading tuples for named structs, for example `TestResult` and `RunsTest`. This one should match. I'll add a small `Peaks` struct with `freqs` and `powers`, in that order. That way the existing brace returns in the implementation, such as `{Buf<double>(0), Buf<double>(0)}` when m < 2, still aggregate-initialize without edits. I'll also drop `<tuple>`.

The implementation file needs the same namespace change and the new return type. The binding layer presumably calls `tsa::spectral_peaks` and hands a tuple to Python. It probably needs a `namespace tsa = kernels::tsa` alias plus a conversion from `Peaks` to a tuple, so the Python side keeps seeing (freqs, powers). A test should check that order and the empty result for very short input.